The fuzz controller and the FDC test bench each carry their own copy of the same bus-driving code. Both own the controller state, the IORQ/RD/WR and address pins, the data byte, the R register counter and the tick/phase stepping. Both do the same wiring into the controller at construction, and both have identical In/Out port helpers. Any fix to how the bus is clocked or how a port access is held has to be made twice, and the two copies can drift apart. The wanted outcome is one shared piece of test support that both harnesses use, with their behaviour unchanged.

Right now Controller::Impl in the fuzz harness and Bench in the FDC tests hold the same fields and methods, line for line. That covers the FDCState, the pin variables initialised to 1, the Data byte at 0xFF, R, Ticks and Phase. Tick() alternates bus and internal FDC_Clock_Tick calls through Phase and bumps the low seven bits of R every 16 ticks. Set_Address() fans a port number out onto the sixteen address pins. Out() and In() hold IORQ with WR or RD low for two ticks and then release for two more. The constructors also repeat the same FDC_Command_Table_Init plus an FDCBusLinks/FDC_Connect sequence.

I want to lift all of that into a single struct under tests/support, exposed through a header, with a Connect() member doing the table init and linking. Impl and Bench then inherit from it. Inheritance fits better than a member object because both harnesses refer to fdc, Tick, In and Out as bare names all over. Deriving keeps those call sites untouched. Composition would mean rewriting every use with a prefix. Bench keeps FDC_Reset after Connect() and its own Run loop. Controller's constructor calls impl_->Connect() before Restart(), so the order matches what each had before. The shared struct must be a plain aggregate-style base with the same default initialisers; otherwise the pin idle levels could change quietly. Bench derives publicly, and Impl is a struct, so the base members stay reachable wherever they were before. The build files for both targets probably need the new support location added to their include path or sources; that still needs a look.

Tests are the check. The existing FDC bench suite should pass unchanged, and the fuzz harness should still build and run the same. If the fuzz harness has any deterministic replay corpus, it should give identical outcomes, since tick counts and R progression must not shift.